The benchmark that compares our script worker with the command-line client, along with several test programs, talks to `Connection` directly. It calls connect, queries and statements without holding the connection's session the way application code now has to. That bypasses the session discipline, so this support code will stop building or running once unguarded access is no longer allowed. The benchmark and tests should keep doing exactly what they do today (same SQL, same results, same cleanup), but every connection use should go through a properly held session.

Today the benchmark calls `Connection` members directly in several places. `recreate` drops and creates a database with `executeDirect`. `generateSource` switches to the source database, creates two tables, a trigger and a procedure, then fills `items` in chunks of `rowsPerInsert` rows. `contents` runs one checksum query and turns the first row into strings. `main` calls `connect()` on both the admin connection and `Conexao`, and at the end drops three databases through `admin`. None of these calls first takes hold of the connection's session. The connection API is probably moving toward requiring a held session around each use, so these bare calls need to change.

The fix I want for this support code is a small test-support helper. It takes a `Connection&` and returns a holder that exposes the same calls: `connect`, `executeDirect`, `query`, and in the tests `openCursor` and `openCompactCursor`. Each existing call then becomes `heldSession(connection).method(...)`. The SQL text, the `arg()` substitutions and the control flow stay exactly as they are. Only the receiver changes, and the layout reflows with it. The same header goes into the other test files that do the same kind of direct access, so they all adopt the pattern together.

I considered holding one session for the whole of `generateSource` or the whole of `main`, but I'm choosing one temporary per statement. `Conexao` is handed to `ScriptProcessor`, which probably runs its work on another thread and takes the session itself. If the benchmark kept a long-lived hold across `runThroughWindow`, it could block the very worker being measured, or skew the timings. Scoping each hold to a single full expression keeps it no longer than the call itself and leaves the rest of the run alone.

Per-statement holds raise a few edge cases. `USE` runs under one temporary holder and the following `CREATE TABLE` statements run under others. That only works because the default database lives on the connection itself, not on the holder, so I should confirm that releasing the holder does not reset session state. In `contents`, the `ResultSet` is a value that gets copied out before the temporary dies, so that case is fine. Cursors are the riskier case. The tests open a cursor from a temporary holder and keep stepping it afterwards. Whether a cursor must stay under a held session while it lives still needs a look, and if it must, those tests need a named holder instead.

Beyond this file, the other benchmark and the dump and MariaDB connection tests need the same treatment. Any helper such as `scalar`, `column` or `snapshot` that takes a `Connection&` keeps its signature and wraps internally, so callers don't change. I also need to check that nothing in this benchmark, such as `Bench::configure`, touches the connection in a way that needs a hold. It probably only sets connection parameters before `connect`.

For tests, the existing round-trip and dump snapshot tests should pass unchanged, since they pin the observable behaviour. Any new test should cover that a holder releases at the end of its statement, so a following call on the same connection, or a worker on another thread, isn't blocked. It should also cover that session state like the current database survives from one holder to the next. The benchmark itself should still generate, dump, reload and compare contents identically, and then drop its three databases.